When the call journal cannot be written while the database is unavailable, the problem is hard to see and hard to bound. The log repeats the same "cannot write" complaint on every failed append. Calls pile up in memory with no limit. The window is never told that calls are at risk. Nothing records when the journal works again.

The wanted behaviour:
- The log says once when the journal becomes unwritable and once when it becomes writable again.
- Each call's log line says whether it went to the journal or only into memory.
- Memory holds a bounded number of calls, and any calls beyond that are counted as lost.
- The window is told the state and the counts.
- Calls held in memory reach the file as soon as it can be written.

Today `CallJournal::Append` adds the entry to `FUnwritten` and calls `FlushUnwritten`. On failure it writes "CallJournal: cannot write …; calls kept in memory: N" every time, so a long outage floods the log. It also never logs anything when writing succeeds again. `FUnwritten` grows without limit, and the pipeline's host has no hook for showing the user that calls are only in memory. Those calls die with the program.

I want the journal to track a writable flag and log only when it changes, from both the open failure and the write/fsync failure in `FlushUnwritten`. That is better than rate-limiting the existing message, because the log then states exactly when the trouble starts and ends. Memory gets a fixed cap, `kMaxInMemory`. Calls beyond the cap are counted in `Lost()` and logged sparingly. Blocking or dropping silently are both worse. The host gets a `CallJournalUnwritable(unwritable, inMemory, lost)` notification.

The pipeline's per-call line should distinguish "kept in memory until the journal can be written" from "kept in the journal until the database takes it". That part of the pipeline still needs a look to be sure both paths report it.

For the test, the test host needs to override the new callback and record its three arguments. To make the journal unwritable, I create a directory at the journal path. File permissions might not stop a privileged user, but a directory in place of the file fails to open regardless of rights.

The test takes the database away by renaming it, calls `CheckDatabase`, and enqueues three calls. It waits for three `callAbandoned` signals, then expects the host to see unwritable with 3 in memory and 0 lost. Next it removes the directory and calls `CheckDatabase` again, which probably triggers the flush. It expects the host flag to clear and the journal to count 3.

The log text after the saved offset should contain:
- exactly one "cannot write",
- three "kept in memory" lines,
- no "kept in the journal" lines,
- one "written again".

Finally, a journal pointed at a folder gets `kMaxInMemory + 2` entries in one append. The test checks that `Append` returns false, that `InMemory()` equals the cap and that `Lost()` is 2. That pins down the bound and the counting exactly.